Expiry figures are slow on a server database. On a file, each code's figures come from a quick path, but on the server the report falls back to the general statements over all purchase and sale lines, even though the server already keeps per-code totals and names. The report should use those kept figures on the server, and give exactly the rows the file gives. That means the same leftover stock per purchase, the same horizon, the same order and the same days left. This should hold after any write to the lines, whether made by the program or by another tool.

Today `ExpiryFigures::compute` tries `computeOnFile` only when `onServer(db)` is false. On a server it goes straight to the generic statements below it. Those statements rebuild each code's stock and name from the raw `jinhuo`, `xiaoshou` and `name` lines. The server already keeps those per code in `huizong`, and the stock, reorder and sales figures are moving to read from there. Expiry should follow, so it does not pay for that rebuilding on every run.

I will add a server path that mirrors the file's logic. First it calls `ServerFacts::coverAllCodes`. If that fails with an error, I report the error. If it returns false with no error, some purchase or sale has no code. The kept facts cannot answer that case, so I fall through to the generic statements as before. Otherwise I read `code`, `name` and `jinhuo_shuliang - xiaoshou_shuliang` from `huizong` where `jinhuo_first IS NOT NULL`. Then I walk `jinhuo` by `rowid DESC`, handing each code's remaining stock to its latest purchases first. For each purchase that still holds stock, I list the part left with its expiry, provided `guoqidt` is a valid date on or before the horizon. I compute the rest in C++ rather than join `huizong` into one SQL statement. The walk from the last purchase back depends on order and carries state per code, which is awkward in SQL and easy in a single pass.

There are several edge cases. A purchase can be written between the two reads. If its code is missing from the kept rows, I skip it rather than invent a stock for it. If the code is already there, the stock figure I read earlier is still allotted. A code whose stock is zero or negative lists nothing. A purchase with a non-positive quantity is skipped. I start a code's allotment lazily, on its first purchase met in the walk, which is its last purchase. Each listed row of a code takes an increasing part number. The final sort is by expiry, then code, then that part number. This keeps the file's order: soonest first, then by code on one day, then a code's rows from its last purchase back. `f.ok` must be set from whether an error was recorded, because the server path returns directly.

The compute function then gains an `onServer` branch. It returns when the server path succeeds or records an error, and otherwise falls to the generic code. I need to check that `readOnce` and the `Row` field order (code, name, stock, part, expires, days) match what `computeOnFile` produces.

The test that drives writes through the server should also compare `ExpiryFigures` between server and file after each change. The changes to cover are a new purchase, a new code, a moved purchase, deleted purchases, a removed first name, a rename, a return, and deleted sale lines. The test should pin down the allotment per purchase, the order, and the days left.